The DC wave dialog spells out the exchange file's wave-parameter keys ("Prv_bgn", "Prv_end", "Dc_level") as raw strings. It opens and rewrites the file through the profile store itself, and the other generator dialogs do the same with their own copies of the names. A typo or rename in one place would silently split the stored settings. The dialog should read and save its start, end and DC level through the one place that owns the exchange file's layout. It must keep the same defaults, and the values must still be written before the segment is committed.

Today the DC wave model has a file-local array, kKeys, of three C strings. In Open it calls profile::GetValue on launch().exchangeFile for each key in the composer's waveParSection, and falls back to SettingNumber(DefaultOf(i)) when the key is absent. In Accept it opens a profile::Transaction in a nested scope, writes the moved start and end plus the level text, and commits. The scope exists because the later keepGenerated call records the segment in the same exchange file, so the transaction has to be released first.

The exchange-file header, together with FmExchange.h, is turning into the owner of every section and key name outside the pulse train's own sections, with one accessor per read or rewrite. For wave parameters that means Start, End and DcLevel keys, a Text reader that returns an optional, and a Store that writes a batch of key/value pairs. I am switching kKeys to those keys, in an anonymous namespace with a Stored alias. Open becomes Text(...).value_or of the same default. Accept hands the three pairs to one Store call. I could instead keep the strings and just route them through a helper, but then the names would stay duplicated here, in the wave-parameter model and in the equation editor, and that duplication is the thing I want gone.

The ordering matters. Store has to finish its rewrite before keepGenerated, as the transaction did, so I keep the comment noting this. The batched write should probably stay a single rewrite, and I still need to check that Store does that. A test should pin down three things: the keys written are the same strings as before, absent keys yield DefaultOf values, and the stored start/end are the values after MoveRangeOn, not the raw field values.